Forms set keyboard tab order with long chains of pairwise setTabOrder calls, one for each neighbouring pair of controls. This is verbose and easy to break when controls are added or reordered. Each form should state its tab sequence once, as a single ordered list, with identical focus behaviour.

In the email send options dialog the constructor links the controls pair by pair: receiver, sender, SMTP, password, confirm password, OK, Cancel. Each field after the first appears twice, once as the target of one call and once as the source of the next. Inserting a field means touching two calls, and a slip leaves a gap in the chain. The add-word dialog and the note editor's word, phrase and sentence pages use the same pattern. So I want one shared helper in core that takes an ordered initializer list of widgets and chains each element to the next. Every call site then becomes one line listing the controls in order, and each form includes the new core header.

The helper must produce exactly the same links as the old pairs, so focus order does not change. A list with one or zero widgets should be a no-op. A null entry should probably be skipped rather than passed to Qt. The helper uses the static QWidget::setTabOrder, which is what this form already calls. The other forms call the same static function unqualified, and that works the same way. The key-preview event filter setup that follows is unaffected. A test should check that focusNextChild walks the listed widgets in order for a small form, and that short lists do nothing.